When a grid's fixed columns together are as wide as the view or wider, nothing else in the grid can ever be seen. The fixed columns stay pinned at the left and fill the whole view. The horizontal scroll bar cannot bring the other columns into sight. This happens easily in narrow windows or with wide header columns, and it leaves the grid unusable. When the fixed columns do not fit, they should scroll with the rest so every column can be reached. Once the view is wide enough again, they should go back to staying pinned.

Today every piece of horizontal layout treats the first `fixedCols_` columns as pinned. `MouseToCell`, `CellRect` and `PaintCells` walk columns in screen order: they visit the fixed ones first and then jump to `leftCol_`. `SetLeftCol`, `SetColCount`, `SetFixedCols` and `scrollContentsBy` all clamp `leftCol_` to at least `fixedCols_`. `UpdateScrollBars` computes `roomX` as the viewport width minus `FixedWidth()`. If `FixedWidth()` reaches the viewport width, `roomX` is zero or negative. Painting stops at the area's right edge before it ever gets past the fixed columns. The scroll bar range and value are then set relative to `fixedCols_`, but scrolling only changes which columns would sit behind the pinned block, and nothing of them is visible. The user cannot reach the data at all.

The fix I want is a single notion of how many columns are actually frozen right now. It equals `fixedCols_` when `FixedWidth()` is strictly less than `viewport()->width()`, and zero otherwise. Every place that currently uses `fixedCols_` as a horizontal layout or scroll boundary should use that number instead. Then, when the fixed columns do not fit, column 0 becomes the first scrollable column. `leftCol_` may drop below `fixedCols_`, so the fixed columns scroll off to the left like any other column.

The code offers alternatives, but I reject them. One is to lower `fixedCols_` itself when space runs out. That would silently change a property the user set, and it would not come back when the view widens. Another is to only fix `roomX` in `UpdateScrollBars`. That leaves painting and hit-testing still assuming a pinned block.

The important point is that the frozen count depends on the viewport size, so it can change without any setter being called. When the view grows wide enough again, `leftCol_` may be below `fixedCols_`. `UpdateScrollBars` therefore has to re-clamp `leftCol_` to at least the frozen count before computing anything. The upper bound in that clamp uses `std::max(ColCount() - 1, frozen)` so the clamp range can never be inverted. `roomX` should subtract only the frozen columns' widths. The search for `maxLeft` and the scroll bar range and value should all be measured from the frozen count. The exact-equality case counts as not frozen, because then no scrollable column could be shown.

Some things I leave alone. `col_` stays clamped to `fixedCols_`, because the current cell should still never land on a fixed column; that is about selection, not scrolling. Rows are out of scope, so `fixedRows_` handling is untouched. I still need to check that `resizeEvent` reaches `UpdateScrollBars`, because that is where the freezing switches over. Keyboard navigation and any `ScrollToCol` counterpart to `ScrollToRow` probably also compare against `fixedCols_` when deciding whether to scroll, so they need a look too.

A test should cover the switch in both directions. First, give the grid fixed columns wider than the viewport and confirm the scroll bar's range lets later columns become `leftCol_`. Also confirm `SetLeftCol(0)` is accepted. Then check that `CellRect` and `MouseToCell` agree: a column scrolled to the left edge maps back to itself. Next, widen the viewport and check that `leftCol_` snaps up to `fixedCols_`, the fixed columns are drawn pinned again, and the scroll bar value equals `leftCol_` minus `fixedCols_`. Finally, check the boundary where `FixedWidth()` equals the viewport width.